The scenario reader test compares a step's action against the `Action` enum. The enum is going away: a step's action becomes a pointer to an entry in a table of step actions, keyed by the name written in the scenario file. The test has to keep checking that a "request" step is read as the request action, so it should still compile and still mean the same thing.

The `ReadsStepsAsWritten` test checks that `call.action` equals `Action::kRequest`. In the scenario header, `Step::action` is turning into a `const StepAction*`. Each `StepAction` records the step's key in the file, how its value is read, and which `Run` member carries it out, and the table lives in step_actions.cc. Once that happens `Action::kRequest` no longer exists, so this test stops compiling. The chaos shrink test has the same problem and gets the same fix.

The natural fix is to look the entry up by the name a scenario author writes, "request", through the lookup in step_actions.h, and compare the pointers. That keeps the test tied to what the file says instead of to an internal index. It also works because the table holds one entry per name, so the pointer the reader stores is the same one the lookup returns. One thing to watch: an unknown name probably returns null. If the "request" key were ever missing from the table, a step whose action was never set (also null) would pass this check. Adding an assertion that the lookup itself is non-null would close that gap. The other checks in the test, the step index, timing and request fields, stay as they are.